A send today always uploads the freshly exported catalogue without knowing whether it differs from what was last published, or how many products changed. We want a send to tell an unchanged catalogue and count what changed. It should do this without reading the export file or the database a second time, since both are large and slow.

Right now Exportador::escribirProducto builds the quoted values for a product, calls archivo->escribirLinea, and bumps resultado.escritos. The bytes it wrote are gone once the file buffer flushes, so a send that wants to compare against the last publication would have to reread the file. I want the exporter to hand each line over as it is written, together with the product's code. The code is the first column read, rs.Fields(0), which is Clave. The caller can then hash per product. A callback that defaults to empty keeps other users of Exportador untouched.

For this, escribirLinea must return a view of the bytes it just appended. That means the flush has to happen before appending rather than after. Otherwise the view would point into a cleared buffer. The view is only valid until the next call, so the callback must consume it at once. An empty values list writes nothing and skips the callback. A test should check that the view equals the exact line written, including the CRLF, even across a block flush.